When a cashier starts paying a sale in dollars in the Pago1 payment window, the currency and rate go onto the document as soon as the rate is entered. If the window is then left unpaid and the customer later pays cash, those dollar values can stay on the document. A cash payment should leave the document in its own currency, COP, with a rate of 1 and no other-currency amount, whatever an earlier unpaid try stored.

In TFrmVentasPago1, choosing the dollar option, picking USD and typing a rate with Enter already writes MONEDA as USD and a TASA onto the document before any payment is made. Escape leaves the window without paying, so those fields stay on the record. When the window opens again and the cashier chooses cash, the cash path probably only sets STATUS and TIPODEPAGO. It trusts that currency fields were never touched, so the sale can close as cash with USD, a 4000 rate and a VALOROTRAMONEDA still in place. An existing test covers going back to cash inside one window session. That case is handled by forgetting the currency in memory, which does not help once the first window is gone and the values already sit in the database.

The fix belongs where cash is finalised. It should write the document's own currency, a rate of 1 and a null VALOROTRAMONEDA explicitly, rather than relying on the window's in-memory state. The test should reproduce the whole path: a dollar try with the rate stored (asserting MONEDA is USD), Escape, a fresh window, then cash of 50000 answering no to the follow-up question. After that it should check STATUS I, TIPODEPAGO C, MONEDA COP, TASA 1 and a null VALOROTRAMONEDA.